Tests that start the game give it a Resources folder made of links to the build's generated resources. Anything the game saves or a scenario edits there lands in the build's own files and can alter them for later tests and for CTest's final check. Each test should work on its own copy instead, so the generated resources stay exactly as built.

Today the start folders are built by making symlinks. makeStartFolder links each entry of PINDRAKE_BUILD_DIR/Resources, ProgramStartTest's linkGenerated links single packs, and two scenario helpers undo those links before writing. writeResource turns a linked folder into a real one of per-file links, and prepareEditorStart swaps the Levels link for a copy. That only protects the paths someone thought of. A level save or any other write that goes through a link changes the build's generated tree, and CTest checks that tree after the last test. The fix is to copy recursively wherever a link is made now: in a shared copy helper used by makeStartFolder and enterChildStartFolder, and in ProgramStartTest's helper, renamed so the name says it copies.

With real copies, the symlink handling in writeResource and prepareEditorStart is no longer needed, so I drop it. The comments that describe linked Resources, including the one on this start-up test, need rewording to say "copy". Copying costs more than linking, but the packs are probably small enough for that not to matter. The test to pin down is that a run which saves a level or writes a resource leaves the build's Resources unchanged.